When a sales run starts, the program neither logs a store's earlier days that are still unsent nor checks the day's sales against the day's fiscal summary, unless some other code supplies those checks. Days whose totals disagree with the summary can therefore be sent. Days with no sales stay open forever. I want every sales start to check each store the same way: log its pending days and warnings, and refuse the run when a store's sales disagree with its fiscal summary.

Right now TInicioEnvio::Enviar runs the pending-days and consistency steps only when FVerificaPendencias or FVerificaConsistencia is installed. Otherwise it skips both, so nothing stops a disagreeing day from being sent. I keep those setters, but only as test replacements. The real work has to come from the data module. That module holds the connection and the prepared queries, so TDMDados gets a static ValidacaoMR(CodLoja, Dta). It backs onto two new prepared queries, KSqlConferenciaMR and KSqlLogVenda, with accessors FQryConferenciaMR and FQryLogVenda.

The result is a small struct, TFuncRetValidacaoMR. TipoStatus doubles as the log event code: 0 when the summary exists and agrees, -103 when there is neither a summary nor a note of a day without sales, -104 when the totals disagree, and -105 when a note explains there were no sales. It also carries Sucesso, a single Aviso, and the lists Avisos and ListaExcPdvs. The check itself leaves those lists empty, and the header says so explicitly so the caller knows it owns them. Database errors are allowed to reach the caller, and the function is main-thread only.

Only -104 should block the run. A -103 day is still being totalled. A -105 day gets marked as concluded in the run log. Every store must be checked before refusing, so that all warnings get logged. The queries have to be created in Conectar, reset in FechaTudo, and their accessors should throw when there is no connection. ValidacaoMR takes a QDate, so QDate is needed in the header. Tests should pin down the mapping for each status code, that only -104 blocks, and that -105 marks the day as sent.